The recover command always starts a fresh scan, so recovering files means reading the whole drive or image again even when a scan was saved earlier. Users want `recover --session FILE` to pick up a saved scan instead and recover from it. The source can be given again with --image or --drive if it has moved. That saves a long rescan, which matters most on a slow or failing disk.

Right now RunRecoverCommand calls OpenSource, checks the destination with CheckRecoveryFolder against options.letter, and then always calls RunScan. ParseSourceOptions now accepts --session and makes the source optional when it is given, and ScanSession carries the saved-scan info. The scan command already loads sessions. Recover still ignores options.sessionPath, so a --session given to recover does nothing useful.

When a session path is given, I load the session with LoadSession and reopen its source with ReopenSession. I do that before the destination check, because the check has to run against the drive letter the saved scan was taken on. Otherwise it might not refuse a folder on the very drive being recovered from. After that, RunScan runs only when no session was loaded. The ResultsModel is still built from session->context either way, so the tree lookup and copying stay the same. Unlike the scan command, I don't offer a resume here. Recover only needs the found files, and the usage text already documents the optional --image/--drive. Tests should check three things: recovering from a saved session does not rescan, a destination on the saved source's drive is refused, and a session file that fails to load or reopen exits with kExitFailure.